Every shape and every piece of text is walked pixel by pixel or laid out in full, even when none of it can fall inside the clip. Such work should be skipped cheaply. A device that records primitives, such as a picture or a custom paint engine, should receive the painter's own lines and shapes rather than single pixels. The point is speed, and recordings that stay faithful.

Today Attach saves the painter and looks at whether the device is an image. InitState notes whether the engine supports raster ops. Drawn collects the touched area. Nothing, though, lets an outline, arc or text call bail out before it builds its pixel path when its bounds miss the clip. I want a predicate that says a device-pixel rectangle meets no pixel that is both inside the clip and on the device. It intersects the rectangle with the clip's bounding rect, or with deviceRect_ when nothing is clipped. It may only answer "outside" when the painter's transform is the identity. Otherwise device pixels are not the painter's coordinates, and a wrong "outside" would drop visible drawing, so I record painterPlain_ in Attach and return false when it does not hold. Using the bounding rect is conservative: it may say "inside" for a shape that falls in a hole of the region, and that is harmless.

In InitState I also note whether the engine is a Picture or a user type, so that DrawsPixelwise can avoid pixel writes there. Callers in rectangle, curve, arc, polygon and text use the new check; the text case needs a margin for overhanging glyphs and for rotated text. Tests should pin down shapes fully outside the clip, edge-touching ones, a transformed painter, and QPicture output.